When a recording ends in a terminator box cut off inside its 64-bit size field, seeking backward through the facade should fail visibly. It should return the I/O error code and log the underlying ViewWhileRec_Seek failure, so that callers can tell a truncated file from a normal end.

The facade tests already cover failure codes that yield no packet, and reading back past the first packet. They do not cover the case where probing the terminator itself fails. A box with size 1 means a 64-bit largesize follows. If the file stops partway through those eight bytes, seeking to the end cannot complete. The lower layer probably raises this as a stream failure. I want CParsers::SeekBackward to pass that code back as VWR_E_IO rather than collapse it into a generic failure or treat it as end of data. I still need to check that SeekBackward propagates the seek's return value and logs it.

For the test, I write one video pair, then a skip box with a largesize of 16, truncated to 12 bytes so the cut falls inside the size field. I then open the facade at the live-region offset. The test pins both the return value, VWR_E_IO, and the exact stderr line, "CParsers::SeekBackward - ViewWhileRec_Seek failed scRet: 0x80432202", so that the reported code and the message format cannot drift silently.